The selected room and the room panel's current image and media names are kept inside the world structure (`Monde`), next to the labyrinth's file content. These are editor state that is never saved and never undone. Mixing them in makes the model carry state that belongs elsewhere. Clearing or creating a labyrinth also has to remember to reset them. The selection should belong to the document being edited, and the panel should keep its own current names, so that `Monde` holds only what the file holds.

Right now `Document::choisit_salle` writes `monde_.salle_choisie`. `pose_image_courante` and `pose_media_courant` write `monde_.image_courante` and `monde_.media_courant`. Readers such as `PanneauSalle` and `Grille::keyPressEvent` go through `document_.monde().salle_choisie`. The image and media names are only ever set by the room panel while showing a room, and only read back by that panel in `salle()`. So they should become members of the panel itself, and the two setters go away. The selection is shared by the grid and the panel, so it belongs on the document. I'll store it in `salle_choisie_` (default -1) and expose it through a `salle_choisie()` accessor beside `choisit_salle`. I'll update the header comment so it names the selection as part of the document.

Once the field leaves `Monde`, `Cree_Monde` and `efface_monde` no longer reset it. So `cree`, `efface` and `charge` must each set `salle_choisie_` to -1 themselves; `charge` already cleared the old field. The Monde tests lose their checks on these fields. The grid and history tests should read the selection from `document().salle_choisie()` and still pin down that an undo or redo selects the room it concerns, and that a partition press leaves the selection at -1.